Some rule database errors report what the SQLite engine tripped over instead of what the user needs to fix. When a database sits in a directory that cannot be written, the message blames the file as read-only or passes on a raw engine complaint, though the real cause is that no journal file can be created beside it. A rule table made WITHOUT ROWID fails with an obscure SQL error about rowid. Creating a new database reports the hidden temporary file name, not the name the user gave. Each message should name the actual problem and the user's file.

Today `Database::fail` treats SQLITE_READONLY as "the file cannot be written (read-only)" and gives SQLITE_CANTOPEN no special text. SQLite also needs to write a journal beside the database, so a writable file in a locked directory gets the wrong explanation. I want to treat both codes together and check with `access(W_OK)`. If the file itself is not writable, I keep the read-only text. Otherwise I name the directory when the code is READONLY or the directory fails the same check, because that is then the likely cause. A CANTOPEN where both pass keeps the engine's own detail. The directory comes from a small helper: a path with no slash gives ".", and one whose only slash is the first character gives "/".

For WITHOUT ROWID tables, `selectAll` builds "SELECT rowid, …", and the rule export does its own select per table. Such a table has no rowid, so the query fails with an engine error, and row order means nothing there anyway. I am adding `Database::requireRowOrder`. It reads the table's `sql` from `sqlite_master` in upper case and throws a Rules `LoomError` if it contains "WITHOUT ROWID", telling the user to remake it as an ordinary table. Both `selectAll` and the export call it right after the table-exists check. A plain substring test is crude but enough for a rule schema.

`createRuleDatabase` works under a temporary name, so any failure names that file. I am wrapping the build in a try block that replaces every occurrence of the temp name with the user's path and rethrows with the same kind. Tests should pin the new messages: a table remade WITHOUT ROWID must report "table GlobalDefs was made WITHOUT ROWID" with the rules exit code. The blob and fractional-value cases belong with them.